The game should show a line about the current play beside the picture, never inside it: level, moves, par and best. On the desktop it goes in the window title, and on the web under the canvas. Headless test runs have to capture that line so tests can check it, the same way they already check the key legend.

The Platform interface is getting a virtual showPlayLine whose default does nothing. The SDL backend will set the window title with it, and the web backend will write the line under the canvas and the page title. HeadlessPlatform already overrides showKeyLegend ("kept for tests") and stores the text in keyLegend_, with a const getter. Without an override, headless runs would drop the play line, and tests could not confirm that Application passes it through. I'll copy that pattern: override showPlayLine, store the text in a playLine_ string, and expose a const std::string& playLine() getter.

I won't override waitStill or showMovesChoice here. The base waitStill just calls waitMessage(nextFrameDue), and that is what keeps headless runs frame-for-frame the same. A test should confirm that playLine() is empty at start and holds the text Application sends. Because Application skips sending a line that hasn't changed, a test should also confirm it updates when the moves change.